A loop made step by step under a bone that, for a while, only its skin's bones hold is never freed. This happens when the skin, or a group holding it, is put under that bone after the program lets go of the bone. It should go with the last outside hold, not leak.

Today `Count` unwatches every counted container that does not lead to a loop (`!leads[v]`). A bone kept alive only by the skin's back references, from outside what it reaches, is therefore unwatched. Later the skin, or a group holding it, is stored in the bone's children. That closes a loop, but `ReferenceStored` only acts on containers that are already watched, so nothing recounts it and the loop outlives its last hold. I will keep such a start container (v == 0, no leads, count at or below its `back`) watched as an orphan, with threshold count − 1. While any orphan exists, a container stored in an array stays watched until its next release. Recounting on every store would be simpler, but it would cost every program; gating it on `c_orphans` keeps the cost to that window.

The header gets the declaration for `c_orphans` and a comment describing this rule. `Unwatch` and `Erase` must clear the flag so the counter stays true. When the orphan itself is stored and its count rises above `back`, which is the case of a bone given a parent first, it stops being an orphan and is unwatched. The test should cover three cases: the skin put under the bone, a group holding the skin put under it, and the bone given a parent first. In each case it should check that instance counts, arena blocks and `ZContainerLoops::Any()` return to their prior state, and that everything stays whole while the parent holds it.